Text directions written at the last note of a piece do not reliably stand where the file puts them. They should start at that note in the ordinary cases: a tempo over a closing fermata, morendo under a final whole note, Fine or rit. at the single note of a short last bar. Only when the words are too long to fit before the final barline should they end at the note instead. They must then stay inside the barline and clear of the slur they come to cover. Misplaced closing words look wrong, and they collide with the barline or with the slur.

I need the placement of words at a piece's closing note to follow one rule. When the last bar has room for them, the words start at the note, as the file sets them. When starting there would push their right edge into or past the final barline, they end at the note instead and spread back over the bar before. I have not yet pinned down which branch of the direction layout currently decides this at the end of a system. That needs a look before I touch it. What I know is the outcome I want, and I will write a test that forces it.

The test builds four-bar scores. The first two bars are plain quarters. The third bar is either the same quarters or a slurred run of low quarters, E4 D4 C4 D4, with a slur starting on the E. The last bar carries a words direction placed above or below, followed by the final note. I cover five cases. The first is "a tempo" above a whole note with an upright fermata, so the words compete with the fermata for the space above. The second is "morendo" below a plain whole note. The third is "Fine" above a single quarter with a fermata, and the fourth is "rit." below a single quarter; both are short last bars of one note. The fifth is a long "(Choral ad libitum wiederholen)" below a whole E4 that ends the slur from the bar before.

The alternatives the code invites are both wrong. If I always right-align words to the last note, the short words would drift left of the note. That misrepresents where the file put them, especially in a one-note last bar. If I always left-align at the note, the long phrase would run through the final barline. So the decision has to depend on whether the text's width fits between the note and the barline. Fitting inside the barline matters more than starting at the note.

The long case is the delicate one. Once the words swing back to end at the note, they sit under the low notes of the third bar, which is where the slur curves. The slur-avoidance that already exists for such text probably has to run after the new position is chosen, not before. Otherwise the words stand clear of a slur at a place they no longer occupy. The fermata cases need the same care: starting at the note must not drop the words onto the fermata's ink.

In the test, for each case I open the score, reset the cursor state and collect the first page's inks. I take the rightmost notehead, matched by the glyph texts #119 or #207, and the leftmost piece of the #211 glyph as the final barline. For every case the words' right edge must be left of that barline. In the at-the-note cases the words' left edge must be within half a head width of the head's left. In the long case the left edge must be before the head and the right edge within two head widths of the head's right. Finally, no point of any polygon may fall inside the words' box grown by one unit, which covers both the slur and the fermata.

I use SCOPED_TRACE with the words so a failure names its case. I assert exactly one ink for the text so a split or duplicated label fails loudly. I also assert that a head and a barline were found before any measurement is trusted.